The database class can only read a single value from a select. Any code that needs whole rows, or just the first row, has to build its own transaction, statement and cursor loop; one form file already keeps a private helper for this. The database should offer reads that return every row, or only the first row, in a short transaction of their own. Callers then stop duplicating that plumbing and no transaction stays open afterwards.

Today selectValue starts its own FbTransaction, prepares the statement, binds the named parameters, fetches at most one row, keeps column 0 and commits. A form source carries a free function that does the same work but loops over every row and every column, calling cursor->columns().size() again for each column. I want that work to live on FbDatabase. I'll add one private reader that takes a row limit, with -1 meaning all rows, and builds each row as a QVariantList. On top of it come selectRows (no limit), selectRow (limit 1, and an empty list when nothing comes back) and selectValue, which becomes the first element of selectRow. I'm not giving each public method its own copy of the cursor loop. The limit stops fetching early, so a single-row read doesn't pull the whole result. I read the column count once and reserve space for each row. The cursor sits in its own scope, so it is gone before the commit.

The free helper in the form file goes away, and UlozZaznam_2 calls database->selectRows instead. The test should check that multiple rows come back in order with a bound parameter, that a null column stays null, that selectRow picks the first row by the query's ordering, and that an empty result gives empty lists. An invalid column should throw FbError. Finally, a delete right after these reads should go through, which confirms no transaction was left open.